The audio emulation misses a hardware quirk: on real hardware, enabling a channel's length counter at certain frame sequencer positions gives it an extra clock, so a length can run out one step earlier than a plain countdown predicts. The length expiry timing test should keep checking the duty position the channel freezes at, without being thrown off by that quirk.

LengthExpiryStopsTheDutyWhereItStands triggers channel 2 on a fresh rig with length 1 and length enabled. It expects the length to run out at the sequencer's step 2, 16384 cycles in. With 4-cycle instructions, the stopping instruction no longer moves the duty, so 16380 cycles at 12 cycles per duty step gives 1365 steps. Once enabling the counter can grant an extra clock, that fixed trigger point no longer isolates plain expiry, and the frozen position is no longer pinned. I probably also need to check how this interacts with the new rule that a DIV reset while the sequencer bit is 1 counts as a falling edge.

Rather than derive the quirk's timing inside this test, I run one sequencer step first, with run_sequencer_steps(1). Right after step 1 the next step clocks the counters, so enabling them gives no extra clock. LengthCountersClockOnEvenSteps uses the same setup. The length of 1 then runs out at step 2, 8192 cycles after the trigger. The stopping instruction again doesn't move the channel: 8188 cycles, which is 682 duty steps. Both checks move to 682 & 7: the frozen position, and the fact that a new trigger keeps it.